On first launch the welcome message, which explains that Brindlecap lives in the system tray, currently opens as a modal dialog. While it stays open, a capture started with one of the global shortcuts cannot get the keyboard. Opening the welcome should not stop the user from capturing. It should still appear only once. It should still be recorded as shown before it opens, so that quitting while it is open does not bring it back on the next launch. The shortcuts should still be registered before it appears.

Today the test starts a QTimer that polls QApplication::activeModalWidget() every 20 ms. When it finds a QMessageBox, it records the text and informative text, the number of failed hotkeys, and whether Prefs::didShowWelcome() was already stored, then accepts the box. That only works because showWelcomeIfFirstRun blocks in a modal exec. Modality is exactly what I am changing: a modal welcome keeps the keys away from a capture started while it is up. So the welcome becomes a non-modal box that stays alive and is shown, and showWelcomeIfFirstRun returns right away instead of blocking.

With nothing blocking, the poll-and-accept timer makes no sense. Instead I want the delegate to expose the box it holds through an accessor, welcome(). The test can then look at the box directly after the calls. It reads welcome() between launch() and showWelcomeIfFirstRun(), expecting the box already to be there, and checks that it is visible. Probably launch() itself calls showWelcomeIfFirstRun on a first run, so the explicit second call must not create or open another box. Asserting that welcome() still returns the same pointer afterwards pins down "once".

The test should also check that windowModality() is Qt::NonModal, that the text and the Linux-specific informative text are unchanged, that three hotkeys failed registration, and that didShowWelcome is stored. Those last two can now be checked after the fact, since nothing runs in between. The delegate's implementation needs a matching change: keep the box as a member, make it non-modal, and show it without exec.